The bridge UD run takes one sigma1 for the whole track, but the dynamic estimate produces one s1 per interval. Callers should be able to pass that list and have each interval's bridge use its own value. Bad input should be rejected with clear messages: a list of the wrong size, or a negative or non-finite value, naming the interval.

Right now `bridge_ud` builds each `BridgeSegment` with `options.sigma1` for every used interval. `check_run` validates only that scalar, the grid and the output size. To use the dynamic estimate, `BridgeOptions` needs an optional span of per-interval values, indexed by the interval's starting fix i. When the span is empty, behaviour stays as it is now. I prefer a span over a vector so that the options stay a cheap view, in the same way `out` is passed. Each segment then takes `sigma1_per_interval[i]` when the span is given, and `sigma1` when it is not.

Validation needs the fix count, so `check_run` gains a `fixes` argument, and `bridge_ud` passes `track.size()` after `check_track` has already required at least 2 fixes. That guarantees `fixes - 1` does not underflow. The size must equal `fixes - 1`. I check every value, including those of intervals that are zero-length or over `max_gap`, so that bad input fails no matter how the intervals are classified. The header comment should say this. Tests should cover a size mismatch and its message, a NaN at some index naming that index, an empty span matching the scalar result, and a constant span equal to the scalar giving the same grid.